When a date-time field with an edit mask holds a value at exactly midnight, its masked line edit shows the date but leaves the time portion blank. Any other time shows in full. The box should show "00:00:00" the same way it shows any other time. A midnight the user types into the box should be kept and redisplayed as typed, so authorisation dates at midnight read correctly.

Today refreshOne fills a line edit with f->AsString() whenever the field has an EditMask or the edit has focus, and with DisplayText() otherwise. For DateTime and Timestamp fields, AsString evidently drops the time part when it is midnight. The mask's time slots then stay empty, while 09:05 on another row shows fine. I don't want to change AsString itself, because other callers probably rely on that text. The fix belongs in the binder, only for masked date-time edits.

I'll add a small helper that returns AsString for null, unmasked or non-date-time fields. Otherwise it builds "date HH:mm:ss" text. It uses that text only if the mask actually has room for it. The test is whether MaskStripLiterals with that text yields more than it does with the date alone. This keeps a date-only mask on a DateTime field showing the plain date. The empty-mask cursor reset is left alone. A test should load one row at midnight and one at 09:05 and check that both boxes show their full time. It should also type a midnight in, call updateRecord and refresh, and confirm 00:00:00 survives.